The list-directed reader treats a null value (a leading comma, or two commas with nothing between) and a slash where a value is due as read errors. That is stricter than list-directed input has always been, and it makes the program refuse data files whose header line begins with a comma or a slash, even though nothing in them is wrong. Callers should be able to ask for the traditional behaviour: a null value leaves its item unchanged, and a slash ends the read, leaving every remaining item unchanged. Strict reads should stay the default.

Reals are also too narrow. They should accept Q as an exponent letter alongside E and D, and an exponent given by its sign alone, so that 4.5-1 reads as 0.45.

Today `Scanner::seek_value` returns an `IoStatus`. It gives ok at the first character of a value, passes on eof or error from the line source, and returns error in two other cases: a comma when no value came before it (`after_value_` is false), and a slash. The caller, `read_items`, returns any status that is not ok. So the scanner makes the policy decision itself, and a caller cannot tell a null value or a slash apart from a real fault. That is the root of the problem. The header reader has no way to say that a left-out title is fine.

I want `seek_value` to report what it found rather than judge it. It should return one of value, null, slash, eof or error, and `read_items` should decide what to do with each, based on a mode passed down from `read_list`. I could add a boolean parameter instead, but a named two-valued enum reads better at call sites like the header reader. It also lets the header file document the two meanings. The default stays strict, so every existing caller keeps today's behaviour without edits. `Units::read_list` and its initializer-list overload need the same defaulted parameter and must pass it through.

Two details matter for the null case. First, the comma has to be consumed before returning null. Otherwise the next call would see the same comma and loop on it, which is why `++pos_` moves ahead of the check. Second, the slash is not consumed. The read simply ends with ok, and the existing `finish` presumably drops the rest of the line, so the next read starts on a new line. A fault from a line piece still maps to error, and eof stays eof, even in kept mode. A value that does not convert, such as "1 x" for two integers, is still an error.

For the reals, `parse_real` currently copies the token and rewrites any d or D as e. I'll find the first character after the leading run of digits and points instead. If that character is d, D, q or Q, I replace that one position with e. If it is a sign, I insert an e before it. Anything else is left for the converter to reject. This keeps malformed forms failing: "1e1+1" still fails because the e comes first, and "1+-1", "1+1.5" and "1+ 1" fail because the converter sees "1e+-1" and similar. A leading sign was already stripped earlier, so "-4.5-1" works. A token like ".+1" becomes ".e+1", which should fail. The overflow and underflow rules carry over, so "1+39" is an error and "1-50" is zero.

The file's header comment has to describe both changes, and the header reader in the program should use kept mode for the title line and for the dropped second line.

Tests should pin down several cases for kept mode: a leading comma, a run of commas, a slash before the value, a slash in the middle of several items, blank lines before a slash, and a slash inside quotes, which must be text and not a terminator. In each case a strict read afterwards should start at the next line. Eof on a lone comma should still be eof. For reals, the tests should cover the q and sign-only exponent forms at the single-precision limits, plus the malformed variants that must still be rejected without changing the value.